When a page sets its own Content-Security-Policy in a meta tag, that policy can stop browsers from showing the advert. This happens when the policy does not allow the block's script, style or image, or when it requires Trusted Types for scripts. Today the page is written and nothing is said about it. The user should get a note naming the page, the meta tag's line, and what the policy must allow. For Trusted Types, the note should point them to the "No script" / --static block.

Today, writing a page reports some things, such as a missing link, with the page and a line number. It does not look at a Content-Security-Policy that the page declares in a meta http-equiv tag before the insertion point. BuiltCode already carries cspSources: one directive per line with its sources. So I can check each needed line against the page's directives, with a fallback like default-src standing in when the specific directive is missing. I only report where the policy surely refuses. A missing hash or 'self' counts. A directive naming hosts or schemes might allow the page's own files, so I treat it as allowing. For a scripted block, require-trusted-types-for script also refuses. I detect a scripted block by its first cspSources line starting with "script-src". In WritePage, the note names the refusing directive and the needed sources, or suggests the static block for Trusted Types.

Attribute values need the quote and ampersand character references decoded. When a directive repeats, the first one counts. A test should read rows from policies.tsv. Each row gives a percent-encoded page, static or scripted, and the expected result: the refusing directive plus the first word of the needed line, or "-". For the scripted block, $SCRIPT and $STYLE are replaced with the real hashes, so allowed cases really pass.